Several test and command sources no longer match the project's formatting style. Long calls, initializer lists and stream-chained assertions run past the line width the rest of the code keeps to. An include list is out of alphabetical order, a run of trailing comments is not aligned, and one test file ends with a stray blank line. Running the formatter over these files would rewrite them, which makes later real changes noisy to review. The files should look exactly as the formatter would leave them, with no change in behaviour or test content.

The CLI test file has statements the formatter would lay out differently. The link-kind loop builds its range of word/kind pairs inline in the range-for header, and the header runs too long. The EXPECT_EQ that pulls "link" out of the JSON "config" object does the same. The ru-language dtu state call, the settings language call with "RU", the lpt argument list and the two `--help` option loops have the same problem. The file also ends with an empty line after the last closing brace. None of this changes what the tests do. It only means the file is not in the formatter's output form, so any later edit near these lines would drag in unrelated reflow.

The cause is probably that these lines were written or grown by hand without running the formatter. Each fix is whatever the formatter produces. A range-for whose initializer list doesn't fit gets its range expression moved to its own line after the colon. An EXPECT_EQ whose first argument is too long breaks right after the opening parenthesis. Long QStringList and cli argument lists are rewrapped so each line stays inside the width. Where a list is already split across lines, as with the lpt args and the global option names, the formatter column-aligns the entries. I'll accept that alignment rather than fight it with manual breaks or format-off comments. Suppressing the tool would just hide the same drift again.

I'll do the other affected files in the same pass so the whole tree agrees. In the port-scan test the includes are sorted, so Presets.h moves below Dtu2mbRole.h and ModemRole.h. The CorrectorRole::fromJson call and the EXPECT_EQ on the last two scan lines get rewrapped. The CLI port-scan test gets the same EXPECT_EQ break. In cmdLpt the `--pattern` lookup, the three error messages and the port-open failure message are rewrapped. The fake parallel device's member comments are aligned to one column. Include reordering is the only change here that could in principle matter. These are project headers that should each stand alone, so moving Presets.h ought to be harmless, but it still needs a build to confirm nothing depended on the old order.

Edge cases are about content surviving the reflow. The Cyrillic literals, such as the lpt warning text, the "Ошибка открытия порта" message and the scan lines, must keep every character, including the odd mixed-script spelling in "коppектор". Those tests match exact text. The pairs in the link-kind loop must keep their order and pairing. The `--help` option lists must keep every entry, such as "--pause MS" and "--sheets LIST". Error messages in cmdLpt are built by concatenation across the new breaks, so their text must stay the same word for word. That includes the " (--yes)" suffix and the ": " before the port's error string.

I won't touch logic while I'm here. Pause clamping, the usage exit codes and the checks for which options belong to the test all stay as they are. Mixing them in would defeat the point of a formatting-only change.

For verification, no new test is needed; the existing ones are the check. The CLI, transfer, lpt and port-scan suites should pass unchanged, since every assertion and expected string is the same. Running the formatter again over these files should be a no-op, and that's the real property to pin down.